The fixture that runs tests against the suite's own CUPS scheduler can only be used on its own. It derives straight from testing::Test, so a test that already has a fixture cannot also print through the private scheduler. I want to layer the private CUPS setup onto an existing fixture, with that fixture's set-up and tear-down running while the private print system is in place. Plain uses of PrivateCupsTest must keep working.

Today PrivateCupsTest derives from testing::Test. SetUpTestSuite creates a PrivateCupsServer once per suite. SetUp asserts that it started, reporting server->Problem() if it did not, and then installs a win::CupsPrintSystem for server->Server(). TearDown resets the print system to nullptr. Because the base is fixed, a test whose fixture has its own setup, for example one that builds documents or windows that print, cannot get the private scheduler without copying this code. Making the base a template parameter, PrivateCupsTestOn<Base>, lets it wrap any fixture. An alias keeps the name PrivateCupsTest for existing users.

Ordering matters. Base::SetUp must run after SetPrintSystem, so anything the base sets up already sees the private print system. If the started assertion fails, SetUp returns before Base::SetUp runs. TearDown should be the mirror image: Base::TearDown runs first, and the print system is cleared after it. Base must provide an overridable SetUp and TearDown, which any testing::Test-derived fixture does. The static server and started members are per instantiation, so each wrapped fixture gets its own server per suite. A test should check that a wrapped fixture's SetUp sees the CUPS print system already installed.